When recovering a deleted exFAT file that used a FAT chain, the runs are built from a stale or cleared chain. They can run into clusters that live files now own, so the recovered data is silently mixed with other files' contents. Recovery should use free clusters only, should report a file as not whole when it can't be completed, and should give nothing when its first cluster is in use again.

Today GetExfatNodeRuns sends every node through GetExfatClusterList. That function follows the FAT entries, or it falls back to running on contiguously. For a deleted file the chain may have been cleared or left in place, and the bitmap no longer protects its clusters. Nothing stops the list from walking into a live file's clusters. The allocation bitmap is already loaded in part.tables->second, so I can check every candidate cluster against it. Bit set means in use, and bit 0 maps to cluster 2.

I'm writing a separate deleted-file routine and not bending GetExfatClusterList, because live files must keep their current behaviour. The routine works like this:
- If the first cluster is in use, the data was overwritten and it returns nothing.
- It follows a FAT entry only while that entry leads to a valid, free cluster it hasn't taken yet. A ClusterSet guards against loops.
- Otherwise it scans forward to the next free cluster, up to clusterCount + 1.
- It returns true only when the size is covered, and it leaves partial extents in place so the caller can show a short file.

Clusters outside the bitmap count as in use. The caller takes this route only for deleted, fragmented nodes with a non-empty bitmap, and fails when no extents come back. Tests should pin down four cases: skipping live runs, following a surviving chain, a reused first cluster giving nothing, and running out of free clusters.